The test program builds its sample project (the default options, with cross-sections every 20 m) inside a static singleton, and it deletes that project when the process exits. CTest runs each test in its own process, so every test pays the full cost of making the project again, and that makes the suite slow. I want the project made once and reused by every test process, and kept across runs until the test program is rebuilt. Concurrent test processes must not collide while making it, and stale copies from older builds should not pile up.

Today SharedProject::Get holds a static instance. Its constructor points m_folder at ScratchPath("shared") and calls sample::MakeSampleProject there, storing the summary lines in m_summary. The destructor then removes the folder. Under CTest every test is a separate process, so that constructor runs once per test, and the removal at exit throws the work away. The project is being rebuilt from scratch over and over. Running in parallel (ctest -j) could also have processes writing the same scratch path, depending on what ScratchPath does, and that still needs a look.

I plan to keep the project in a fixed place, RAIL_BINARY_DIR/test-tmp, in a folder whose name is keyed to the test executable itself. I stat /proc/self/exe and combine the mtime seconds, the mtime nanoseconds and the size. A rebuilt binary then gets a fresh key, and an unchanged binary finds its old project. I considered hashing the sources, but the code has nothing convenient for that, and the binary's identity is what actually decides whether the project's makers changed. The readiness marker is sample::kSummaryFileName inside the final folder. If that file exists, I treat the project as made.

For concurrency I take an exclusive flock on a lock file in the base folder for the whole check-or-make step. The first process does the work and the others wait, then find the marker. Inside the lock, a process that misses the marker first removes every entry with the "sample_shared_" prefix. That covers older builds and leftover .part folders from crashed runs. It then builds into a pid-suffixed .part folder and renames it into place, so a half-made project never sits under the final name. If the rename fails, I record an error, clear m_made and remove the part folder. If open fails, I go ahead without the lock rather than failing outright. That case is rare, but it risks more than duplicate work, since without the lock one process's cleanup can remove another process's .part folder while it is still being made. The destructor goes away, because the project must outlive the process. m_summary and Summary() go too, since a process that reuses the project never has the summary lines. Any test that reads Summary() probably needs to read the summary file instead, and I should check for that.

Tests should pin down that Made() is true and Database() exists across separate processes. They should also show that a second run reuses the folder without rebuilding it, and that parallel runs produce exactly one sample_shared_ folder with no leftover .part folders.